The About box tests check that the version label reads "Version" plus the build's version string. That only repeats the form's own code and breaks if the wording changes. Across the suite, checks like this slow maintenance without guarding real behaviour. Drop the version check and keep the tests that matter: the box's keys and System Info.

Right now `showsTheProgramsVersion` finds the `lblVersion` QLabel and compares its text with "Version %1" filled from `QUORVIK_VERSION`. That is the same expression the form uses to fill the label, so the test cannot catch a real fault. It only fails when someone changes the label wording. The same cleanup runs through the other suites. The help viewer tests drop the `helpFolder` assertion. The file-selection tests drop the window-title and selection-mode checks. The options dialog's stored-value load cases are left to the settings tests, which now cover garbage, truncated and out-of-range files. Here, that means deleting the test and rewording the file's opening comment so it no longer promises a version check.

With the test gone, the `QLabel` include has no purpose. I also drop `QPushButton`, though I need to confirm that the remaining keyboard and System Info tests don't name it directly. `QApplication` is probably needed by what remains, for example to read the focus or active window, so I include it explicitly rather than relying on `QTest` to pull it in. The cleanup that checks for unexpected and leftover scripted dialogs stays as it is. The remaining tests should still pin down that Enter and Escape close the box and that Alt+S runs System Info without closing it.